When a run ends, the command line has nothing to tell the user besides the window's dialogs. It cannot say how many objects of each kind were found, how many files landed in the output folder, or which path the file store refused and why. It should report all three.

Today BudgetedFileStore wraps the run's FileStore and charges every stored byte to the OutputBudget. It forwards Open and WriteBytes but remembers nothing about them, so nothing knows how many files the run made. It also does not override TakeFailure, so the session probably cannot reach the store's first refusal through this wrapper. I'll keep a std::set of paths in the wrapper. Open adds the path once the inner store hands back a file. WriteBytes adds it only when the inner write succeeds. A set means a file opened more than once counts once, and FilesWritten() returns its size. TakeFailure simply forwards to the inner store.

There is one edge case in WriteBytes. When the budget refuses the bytes, the file is left out but still reported as written, and that path must not enter the set. OutputContext exposes the count, and Session copies it into the summary along with the store's failure. Tests should check that the count equals the number of files actually stored and that no failure is reported on a clean run.